When a conversion or CreateAndSwap is stopped, Recover decides whether to finish the interrupted swap or undo it. Today it finishes the swap whenever base.DAT is missing and base_TEMP.DAT is there. That also happens when the _TEMP files were still being written, for example while creating a new database where none existed before. Recover can then install a database that was cut short. Recover should complete a swap only when the new files are known to be whole and durable, and otherwise undo it or leave nothing behind.

Recover's test for completing a swap is only `!Exists(datPath) && Exists(tempDat)`. That assumes the _TEMP files are whole whenever a base.DAT is missing. The assumption fails whenever base.DAT is absent for reasons other than the rename sequence. A create with no previous database is the clear case: a stop while the _TEMP files are being written leaves exactly that state, and Recover would rename a partial file into place. Checking whether the _TEMP contents look valid would be guesswork and costly. A durable positive signal is simpler.

So I mark the _TEMP files whole with an empty base_TEMP.END. SwapInNewFiles creates it and flushes it before the folder flush that precedes the first rename, and removes it after the final folder flush. Recover additionally requires the marker before completing. The header comments on SwapInNewFiles, Recover and the file overview need to say this.

There are several edge cases. A marker left by an earlier stop is removed first and created anew with CREATE_NEW, so a link there is removed as the link and not followed. If removing old backups fails, the marker goes before returning. A failed rename removes the marker only when everything moved back. Otherwise the marker must stay, so Recover can still complete. After success, failing to remove the marker is harmless, since a marker without _TEMP files means nothing. Recover should also clear such a lone marker.

The tests should pin the following. The crash test gets a "create of a new database" scenario with no prior database. Its every stop must leave either the new database or none. In the recover command cases, completion happens only with the marker present. Whole but unmarked _TEMP files get undone. No base_TEMP.END survives Recover.